Today we can add and delete CUPS print queues, but we cannot read a queue back to see where it points or who may use it. We need to look up a named queue and learn its device URI and its list of allowed users, so we can tell whether an existing queue is ours to manage or reuse. A missing libcups must still fail cleanly.

This file binds libcups functions lazily. Each wrapper uses CUPS_BOUND to resolve the symbol and then forwards the call. Today it covers building requests with ippAddString, ippAddInteger and ippAddBoolean, but has nothing for sending a list of strings or for reading a response. To query a queue, the operations code needs ippAddStrings, to put a multi-valued "requested-attributes" keyword into the request. It also needs ippFindAttribute, ippGetCount and ippGetString to pull "device-uri" and "requesting-user-name-allowed" out of the reply. I add these as thin wrappers in the same CUPS_BOUND style. That way, when the library is missing, they throw the same "failed to load <name>" error as the existing wrappers. I also declare them in the header and note ownership: returned attributes and strings belong to the message.

The caller has to cope with ippFindAttribute returning null, and with ippGetString returning null for non-text values or an out-of-range index. A null user can map to an empty name. The response needs freeing on every path, which a small RAII holder handles. The fake libcups needs these functions too, plus a way to inject answer attributes. Tests should pin each wrapper's load-failure message, and check that getQueueAccess fails first on cupsServer.